Velan's run commands (start, stop, plot) can only be reached with the mouse or from the main window, and nothing documents the keys that do exist. Users at the bench want keys that work from any Velan window, and want the help text to list them.

The help text ends its sections with the notes on opening vln files and a contact line, and nothing tells a user which keys exist. Meanwhile the main window gives Start, Stop and Plot no key that reaches them from the monitor or the notes window, because a button's own shortcut only fires while the main window has the keyboard. I am adding application-wide keys in TForm1: F5, Shift+F5, Ctrl+P, and Ctrl+1/2/3 to raise each window. I am also giving the menus mnemonics. All of that is useless unless the help explains it, so the help needs a new [Keys] section placed before the contact line.

The section lists only what the code actually binds. That covers the global keys, the menu shortcuts Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, the Alt mnemonics for File, Options and Help, and F10. For the monitor it covers Ctrl+F to fit the scales, plus the context-menu key and Tab, which still need checking against the monitor's code. The test HelpTextHasEverySection should require "[Keys]" alongside the other sections.